Today, Delete in the file manager removes a downloaded file for good, without asking. One mistaken click loses the file with no way to get it back. Delete should send the file to the desktop's trash, so it can be restored. When no trash can take it, Delete should ask first, with No as the default, and delete only on Yes. The console's delete should ask before it acts. A file that is already gone should just be forgotten. Failed copies and opens should also say why in the user's own terms, not fail silently.

Today `DeleteDownloadedFile(app, item)` returns nothing. It calls `RemoveDownloadedFile` on the item's save path, which also clears the empty folders of a default path up to the number folder. It then sets `m_nFileStamp` to -1, clears `m_bJustDownloaded` and saves. `CFileManagerModel` is built from the app and a `ShellOpen`, and `OpenSelected` is void, so callers cannot learn that anything failed. The existing test `DeleteRemovesEntryFileAndEmptyFolders` pins down that the file is gone and that no message was shown. That silent, permanent removal is the root of the problem: nothing can be recovered.

I'll put the platform trash behind a small `Trash` interface. Its `MoveToTrash(path, &where, &error)` lets tests use a folder-backed fake and lets platforms without a trash say why. The model borrows a `Trash*` in its constructor. Null means there is no trash, so a caller with none still works. I prefer this to a bool flag on the model, because the real outcome depends on whether the trash actually took the file, not on whether one was configured.

`DeleteDownloadedFile` should take the trash and an `ask_first` flag, and return a `DeleteResult` with an outcome and the path, the trash folder and a reason. If the file exists and `ask_first` is set, it asks the move-to-trash question; No returns kKept and changes nothing. A missing file gives kMissing with no question and still clears the item's record. If the trash takes the file, the outcome is kTrashed. Otherwise it asks the delete-for-good question with `kYesNoDefaultNo`. No returns kKept and leaves the file, the entry and the stamp alone. Yes gives kDeleted and keeps the trash's error in `why`, or "there is no trash" when none was given. A missing frontend counts as No, which is the cautious answer. After any outcome except kKept, the same `RemoveDownloadedFile` runs to clear folders. A trashed file is simply no longer there to delete.

Edge cases: with no trash at all (nullptr) and with a trash that refuses, Delete must behave the same way, so the test loops over both with a fresh model each time. Keep must really be a no-op: the file bytes, `Files().size()` and `m_nFileStamp` stay as they were. The question text has to match the helpers exactly so that the console and the GUI agree.

`OpenSelected` and `CopySelectedTo` should take an optional problem string. The model then builds messages like "Cannot open '<name> from <provider>': the file is missing: <path>". A `FileLabel` helper gives the "name from provider" part. For copy, the copy error is wrapped the same way. Open can also fail because the path is empty or because no program opens the file. The dialog and its tests need the extra trash argument, and the console needs the question flow.

In this test file I'll add a `FolderTrash` fake. It records each path it is asked to take, renames the file into its own temp folder, and can be switched to unavailable. The delete test gets a new name and checks that the trash was asked for exactly that one file and that its bytes survive in the trash folder. New tests pin down the default-No question and the keep behaviour, Yes deleting with `why` set to "no trash here", console ask-first with both No and Yes, and a file already gone giving kMissing with no message. A copy into a folder that does not exist, and an open of a removed file, must give the exact problem text, and the shell must not be called.